When plughost fails, the run ends with a non-zero exit code and nothing on the terminal. This happens when the plug-in will not load, refuses its configuration section, or has basic functions that return errors. The only trace is in the log file. If that file's folder (robot/) does not exist yet, there is no trace at all. Whoever runs it, by hand or from a script, cannot tell what went wrong. Every failed run except a bad command line should end with one short line on standard error saying what failed and why. A missing log folder should no longer silently cost the log.

Today RunBusPlugin reports every failure only through koxLog. That covers a failed load_bus_plugin, a failed configure, and basic functions returning non-OK. It then returns the status, and main turns that into the exit code. The log goes to kLogFile, which lives in a robot/ folder. koxLogSet is called without checking that the folder exists, so on a fresh machine the one place the failure is written probably never gets written. A user sees a non-zero exit and nothing else.

I want a single helper that prints "kProgram: " plus a printf-style message and a newline to stderr. I'll give it the printf format attribute so the compiler checks each call's arguments. Keeping it to one line per failed run matters: scripts can capture it, and the log still holds the detail. The wrong-command-line path already has its usage text, so it stays out of this.

For a load failure, the raw status is not very telling. When rc is KOX_ERROR I ask ph::format_last_error for the loader's own reason, which is probably the dynamic loader's message about a missing file or symbol. For any other status, or an empty reason, I fall back to koxError2Txt. For configure, koxError2Txt gives generic words, so I map the statuses that mean something specific here. KOX_ERROR means the plug-in refused the section or handed back a broken row table. KOX_NOT_FOUND means the library exports neither configureEx nor configure. KOX_OUT_OF_RESOURCES means out of memory. Everything else goes through koxError2Txt. The line names the plug-in path, the section and the config file, so the user knows which input to look at. The other host that loads bus plug-ins is getting failure text with the same wording, and keeping the two consistent is worth it.

For the basic functions, printing a line per failing row would break the one-line rule. So I count the rows actually run and the rows that failed, and remember the first failing row and its result. After the loop, one line gives "failed of ran" plus that first row's name and status text. Rows with a null basic are skipped before the call, so they count in neither number. KOX_TEMP_OUT_OF_RESOURCES is non-OK and already feeds into `all`, so it counts as a failure too. That keeps the message in line with the exit code. A row with a null name goes through Text and shows "(null)". The counters are uint64_t and get cast to unsigned long long for %llu.

The log folder gets its own step in main, between koxInit and koxLogSet. I use std::filesystem with an error_code so nothing throws. If parent_path of kLogFile is not a directory, I try create_directory once. That makes a single level, which is enough for robot/. If creation fails, I print the reason on stderr and carry on without a log rather than abort. The plug-in run itself does not need the log, and the stderr lines now carry the essentials.

A test should pin down each case. A missing plug-in path should produce one stderr line naming that path with a reason. A library lacking configure should give the "exports neither configureEx nor configure" text. A plug-in whose basics partly fail should report the right counts and the first failing row. A run from a directory without robot/ should create it and leave a log. In every case the exit codes should stay as they are now.